When a multipart mail message has more than one text/plain part, the parsed message text runs the parts together. The first line of a later part is glued onto the last line of the part before it. Readers then see words from separate parts merged on one line. Each text part should start on a line of its own in the collected message text.

In TMailMessage::ParsePart, a text/plain part is handled by appending JoinLines(body) straight onto Message and then returning. The first text part is fine. A second one, though, lands right after the last character of the first with no separator. The existing test has only one text part ("line one\r\nline two"), so the problem never shows up. The fix is to add "\r\n" before appending whenever Message already has content. I'm conditioning on Message being non-empty rather than always prefixing or always suffixing, because that way the first part gains no leading line break and the last gains no trailing one. A trailing-separator approach would leave a dangling "\r\n" that existing expectations would not match. One edge case: an earlier text part with an empty body leaves Message empty, so the next part gets no separator. That is acceptable. Whether other callers depend on the old concatenation probably needs a look.

For the test, I'm extending the in-memory multipart sample so that a second text/plain part ("second part") follows the base64 attachment, placed before the closing boundary and the epilogue. The test should then pin Message to "line one\r\nline two\r\nsecond part". The existing checks on the attachment store, Attachments, Boundary, Size and the start of Body() stay as they are. Size is computed from the raw input, so it follows the longer input automatically.